The log file tests are split into two slots, bytesOnDisk and oneWriterAtATime, and each builds its own temporary tree on drive L. The profile and INI tests have the same kind of split, and their comments wrap early and repeat themselves. I want each of these suites shorter and easier to scan. The log tests should be one slot that checks the bytes on disk and then the single-writer behaviour in the same tree. The comments should be tightened to wider lines. Every case the tests check today must still be checked.

Today bytesOnDisk makes a CTempTree on 'L' and feeds it rows of WriteLine and WriteText calls. After each row it closes the log and compares the bytes of Tidewall.log. oneWriterAtATime then makes a second tree on 'L'. In that tree it seeds Tidewall.log with a longer previous run, holds the file with one CLogFile, checks that a second writer is kept out, and checks that lines reach the disk at once. Last, it opens a table of bad paths and checks that nothing new appears under the root. The second tree adds nothing but setup, so I fold both slots into bytesOnDiskAndOneWriter and keep working in the first tree.

Merging brings a clash. Both halves declare a local called rows, and the failure table would now share a scope with the byte table. So I rename the failure table to failures and leave its entries alone: Q: gives ERROR_PATH_NOT_FOUND, L:\folder gives ERROR_ACCESS_DENIED, and the missing folder and the pipe expect any nonzero result. Reusing the tree matters in two places. AddFile for Tidewall.log has to overwrite what the byte rows left behind, and I should check that CTempTree::AddFile does that. The NamesIn snapshot is taken after the earlier steps, so it compares against the right state. The folder and pipe entries are probably created inside the same tree, so they should not conflict with the byte rows.

The comments collapse into one- or two-line comments at the wider width, and they drop some promises they made. The destructor letting the next run in is one of the clauses dropped from the merged comment, so I need to make sure the body still checks it. In the other suites I make the same kind of merge. The profile reads and writes share one tree, and the round-trip writes drop the separate d.def and jp.def copies in favour of the reference names. The INI read and edit tests become one slot. The tests should still pin down the exact CP932 bytes, the single holder, and the rule that a failed open leaves nothing behind.